Each end-to-end test file sets up and runs the game its own way. Each makes a private application directory with the data linked in and a settings folder, writes a keyboard script, adds the headless and fast switches, runs the game and reads back the report. The replay round-trip test has its own small helper for this, and the other suites have their own structs. The copies are starting to drift, for example in whether a missing report or a non-zero exit is caught. I want all of them to run the game through one shared route, with the round-trip test checking exactly what it checks today.

Today the round-trip test defines a local `GameRun` holding a `RunResult` and a `JsonValue`, plus a `Play` function. `Play` appends `--headless --fast`, calls `test::RunReported` and turns a missing report into an empty `JsonValue`. The loop body makes two `TempDir`s itself, links the app data into one, and rewrites `keys.txt` in the config folder before every scripted run. It then makes up to four runs: the probe (only for name-entry cases), the recording, the playback under seed 999 in the other mode, and the plain-file playback.

The menu tests and the failed-save tests each carry a near-identical struct with the same folders, result, optional report and `R()` accessor. The shared `test::GameRun` in the support code now takes that role. Its `Start` writes the key script when one is given, puts `--fast` and `--headless` in front (unless `--offscreen` is named), and keeps the last result and report. It returns true only for exit code 0 with a report. Keeping a private helper here named `GameRun` next to `test::GameRun` would be confusing, so I drop it and `Play` and use the shared one. I make a single `test::GameRun run` per case and bind `data` to `run.data`, so that `SaveMode`, the score table and the replay file paths read as before.

The main trap is that `run.report` is replaced on every `Start`. The recording's report has to outlive the two playbacks, because `ga` and `ra` are compared against the playback and `ra["end_frame"]` is used again after the plain-file run. So I copy it into a `const JsonValue ar` rather than holding a reference into `run`. I do the same with `br` for the 999-seed playback, and `ga`, `gb`, `ra` and `rb` then point into those copies. The last run's assertions can read `run.R()` directly.

The keys now live in one string. It starts as `KeyScript(c)` and, after the probe finds `end_frame`, becomes `KeyScript(c, lost + 30)`, so the old else-branch that rewrote the same script goes away. The playback runs passed no `--keys` before. I call them with no script so that `Start` again leaves `--keys` out, unlike the other suites, which turn an empty script into "\n". Argument order changes because the switches are now prepended rather than appended. I expect the game's parser not to care, but that is worth a glance.

Two checks become stricter. A run that writes no report now fails at the `ASSERT_TRUE(run.Start(...))` instead of yielding null fields that fail later with a vaguer message. The probe run previously had no exit-code check and now must exit 0. A given-up game cut off by `--frames` should do that, but if a name-entry case starts failing there, this is where to look. I keep `run.result.err` streamed into the assertion on the recording and on each playback so a failure there still shows stderr.

The test keeps pinning down the same things. A recorded game plays back to the same end frame and score under another seed and the opposite saved mode, and that saved mode is left alone. In name-entry cases the wind-up waits for the typed name. A plain replay file without the extra fields still ends within 300 frames of the recording. Other suites are moving onto the same helper at the same time, and their tests should probably be re-run alongside this one.